Listing a long transaction history takes far more memory than it should. Every row keeps its own copy of the product code and operator name, though these repeat across thousands of rows, and it also keeps the date as a 19-character text that is parsed again each time the cell is drawn. Please make the loaded rows much lighter without changing anything the user sees. Null fields must still show empty, and real dates must still show in the locale's date-time form. A stored date or weight that cannot be read must still appear exactly as stored.

Today SelectTransactions fills each TransListRow with QStrings. RecNo, ProdCode and Operator go through textField, which turns a null field into a null QString and an empty text into a non-null empty one. DT goes through dateField, which formats a QDateTime value back into "yyyy-MM-dd HH:mm:ss" and otherwise keeps the text. When a DT cell is shown, TransactionCellText parses that text again with storedMoment and falls back to the raw text if it is not in the stored form. So every row carries four or five separately allocated strings, and the date text is the largest of them.

The cost comes from two things. First, product codes and operators are drawn from small sets, but each row allocates its own copy. Second, the date is held as text when its value fits in one integer. I want the date as a single qint64: Julian day times 86400 plus seconds of the day. That fits a second-resolution moment and rebuilds into a QDateTime cheaply for display. I prefer it to storing a QDateTime because it is a plain eight-byte value with no shared private data. Since the stored form has only whole seconds, dividing msecsSinceStartOfDay by 1000 loses nothing the old text kept.

The repeated strings should share storage through implicit sharing. A pool for the duration of one search, a QSet of the texts already seen, does this: the first copy is kept and later equal texts get that copy back. The pool dies with the search, so nothing global grows over the session. I will pool only ProdCode and Operator. RecNo is probably distinct per row, so pooling it would just fill the set, and I read it directly with its null check kept.

The edge cases are mostly in the date. A null field becomes a sentinel NullMoment and shows an empty cell, as the old empty DT did. Text that is not in the stored form becomes a second sentinel, OddMoment, with the text kept in OddDT so it still shows verbatim. Both sentinels sit at the bottom of the qint64 range. Real keys cannot collide with them because stored years are four digits and QDate rejects year zero, so keys are never negative. That lets momentOf split the key with plain division and remainder. A driver-supplied QDateTime is keyed directly only if it is valid and its year is positive. Otherwise it falls through to the text path, so it ends up either parsed or kept as odd text rather than giving a negative key. The pool must keep the null versus empty distinction that textField made.

The header needs the new fields: Moment replaces DT, OddDT is added, and WeightText is renamed OddWeight to pair with it. The cell-text switch has to read Moment instead of parsing DT. Anything else in the project that touches row.DT or WeightText, such as sorting or export, still needs a look and may well want to compare Moment directly.

A test should pin down several things. A null DT gives an empty cell. A stored "yyyy-MM-dd HH:mm:ss" text and a QDateTime value for the same moment give identical localized text. Non-date text, including an out-of-range date like month 13, shows unchanged. Null and empty ProdCode and Operator stay distinct. Equal product codes across rows come back equal. Numeric and non-numeric weights display as before.